The stock slip list builds its sort order and its "Tipe Filtre" condition in code from small fragments: a column name plus a descending flag, and a single type letter bound as a parameter. Each option should instead be defined entirely by its own entry, as the full order or condition the list uses. Then adding or adjusting an option, for example a filter covering more than one type or a sort on several columns, means editing one entry rather than the query-building code. Behaviour must not change: each filter keeps the same slips, "Tümü" keeps all of them, and ties still fall back to the slip number.

Today each entry in `siralamalar` holds a caption, a column and an `azalan` flag. `Yenile` appends `" ORDER BY "`, the column and an optional `" DESC"`, and adds `", HRKNO"` whenever the column is not `HRKNO`. `tipFiltreleri` pairs each caption with one type letter, or 0 for "Tümü". The combo stores that letter as item data, and `BtnFiltreleClick` turns it into `" AND TIP = :FTIP"` with the letter in `m_filtreDegerleri`. An option can therefore only ever be a single column or a single equality on `TIP`. A comment in `Yenile` also mentions COALESCE, but the query built there uses none, so it describes something the code does not do.

My plan is to let each entry carry the clause itself. A sort becomes a `const char* order` such as "ORDER BY TIP" or "ORDER BY HRKNO DESC". A type filter becomes a parenthesised condition such as "(TIP='L')", or an empty string for "Tümü". `Yenile` then appends a space and the order text to the select and the current filter. For the tie-breaker I check whether the assembled statement ends with "HRKNO DESC" and append `", HRKNO"` otherwise. The order clause is always the last thing appended, so this test amounts to a test on the selected entry. Only "Hrk.No" skips the extra key, which matches the current rule. I could have kept the column and flag and merely widened them, but that keeps the assembly logic in code, and the goal is for the table alone to say what each option means. The stale COALESCE comment goes. I will put a short note on the struct explaining that HRKNO settles ties.

For the filter, the combo keeps the condition text as item data through `QString::fromLatin1`. `BtnFiltreleClick` appends `" AND "` and that text when it is non-empty. This drops the `:FTIP` parameter, so `m_filtreDegerleri` now carries only the date values and whatever else follows. The parentheses around each condition keep it intact if a later entry uses OR. I will add a comment that these conditions are fixed texts of the list, never typed ones, because the combo is not editable and its data comes only from the table.

Several edge cases need checking. The "Tümü" item has empty data, so `isEmpty()` still means no condition. `qBound` still clamps the sort index into the table. The combo's default stays the last item, which is "Tümü". `setOrderKeys({HRKNO})` stays as it is, but I want to confirm that paging over these statements still behaves when the sort column holds NULLs on old rows. The old comment hinted at that concern, and I will not assume it is handled.

Nothing outside this file should need to change for this, as long as no other code reads `Siralama::kolon`, `azalan` or the `FTIP` value. A quick search should confirm that before I finish. The "Depo Transferi" item keeps matching type 'O', and the comment explaining why that item exists stays in place.

Tests should cover each type filter returning only slips of that type, "Tümü" returning every type including transfers, and date filters still combining correctly with a type condition. For sorting, they should pin each option's order, with equal values falling back to ascending slip number, and "Hrk.No" coming out strictly descending. Refreshing after a filter change should also keep the previously selected slip when it is still in the list.